GCC 12 emits a spurious overlapping-copy warning when it compiles the static source string for the matmul bias tanh epilogue. This breaks warning-clean builds, or builds that treat warnings as errors. The string's content should stay byte-for-byte the same, and the warning should go away.

Right now matmul_bias_tanh_epilogue_source builds its function-local static by writing "\n" + text::detail::kernel(...), using kMatmulBiasTanhKernel, kMatmulBiasTanhParameters and kEpilogueBody. That operator+ overload takes a C string on the left and an rvalue string on the right, so it inserts at the front of the temporary. Once GCC 12 inlines it, the compiler seems to treat the insert as a memcpy whose source and destination overlap, and it warns even though the code is correct.

The fix is to build the string forward from the newline and append the kernel text, so nothing is inserted at the front. I keep the static initialisation, and with it the one-time, thread-safe construction, by putting the build inside an immediately invoked lambda. I also leave a comment so nobody folds it back into the concatenation. A suppression pragma would work too, but it hides the problem and depends on the compiler. The result must still be a leading newline followed by the kernel text, and a test could compare the returned string against that expected concatenation.